The test harness has no way to launch the core with a console that has gone away, meaning a standard output that nobody reads. That leaves the core's handling of a dead console untested. We need to check that the core does not die of SIGPIPE, that log records still reach the log plugin, and that SIGTERM still gives a clean exit.

Today the CoreProcess constructor creates two pipes with O_CLOEXEC. It closes the child's write ends in the parent and always starts a pump thread on each read end, so stdout is always drained into out_. With that setup I can't reproduce a console that disappears. To get the child's writes to fail with EPIPE, the parent has to close the stdout read end right away instead of reading it. The simplest way is a trailing `closedStdout` argument that defaults to false, so existing callers don't change. When it is set, I close outPipe[0] and never create outThread_, while stderr is still pumped.

A few things still need a look. The destructor probably joins outThread_ and must cope with it never having been started. I also need to check what waitForOutput does when nothing ever arrives on out_. The header comment should describe the new argument. The test should load the probe plugin, poll the log file until "probe Probe open" appears, then send SIGTERM and assert a normal exit with code 0.